The exclusion-insertion dialog and the serial settings dialog each build their own OK/Cancel button row by hand, with the same code repeated. The row should come from one shared place, so that every dialog's buttons look, align and behave the same and later fixes land once.

Today the ExclusionInsertionDialog constructor builds its button row inline. It makes an OK push button named BtnOK, sets it as default, adds a Cancel button named BtnCan, right-aligns both after a stretch, adds the row to the layout, and wires clicked to accept and reject. SettingsDialog repeats the same dozen lines with the names cmdOK and cmdCancel. Window-level helpers such as centreWindow currently sit in the main window's files, so dialogs and the about box have to depend on the shell just to reach them. I am moving centreWindow, together with a new OK/Cancel row helper, into a small Qt widgets header under the platform layer. That header takes the dialog, its layout and the two object names. I am keeping the names as parameters rather than fixing them, because tests and lookups probably find the buttons by these existing names, and each dialog uses different ones.

The helper has to keep everything the inline code did: OK stays the default button, the stretch comes before the buttons, OK comes before Cancel, and the buttons are wired to accept and reject. It also returns the OK button for any caller that wants to change it. This dialog then only needs the new include and a single call to addOkCancelRow in place of the inline code. The includes of main_window.h in the settings dialog and the about box should switch to the new header, and the declaration of centreWindow leaves main_window.h. A test should look up BtnOK and BtnCan by name, confirm OK is the default, and check that clicking each one gives Accepted or Rejected.